The stream packer's out-of-memory path cannot be tested today. If packing a stream fails, on the caller's thread or on the worker, the document should fail on the thread that takes streams back, at that stream or earlier. It must never hand back an empty stream. I want a way to force that failure in tests so this behaviour is pinned down.

Today StreamPacker packs each stream in one of two places. With no worker, submit packs it inline. With a worker, work() packs it outside the lock and catches any exception into an exception_ptr, so the caller can fail the document. Nothing can make deflater_.pack throw on demand, so neither path has a test. I'll add a small seam in the header, failStreamForTesting(n), which stores n in failAt_. failAt_ defaults to SIZE_MAX, so in practice no stream ever matches it. Both pack sites then check the stream's index and throw std::bad_alloc when it matches. In submit the index is submitted_, checked before the counters move. In work() it is packed_, read while the lock is still held. A real allocation hook is the obvious other option, but it would be global and could strike any allocation, not the chosen stream. SIZE_MAX needs <cstdint>.

The test should run with 0 and 1 workers and fail stream 0, 4 or 11 of 12, with depth 3. Some streams should be long, so the worker is still busy when the caller wants them back. It should check three things: bad_alloc reaches the caller, no taken stream is empty, and the number taken is at most the failing index.